The re-read throttle runs on wall time, so its tests have to really sleep through the throttle window (qWait of 1000 and 2100 ms). That makes them slow and liable to flake on a loaded machine. Tests should be able to step time exactly and cheaply, including right at the 3000 ms boundary, while production behaviour stays the same.

Today ReReadThrottle is a LockedState<QElapsedTimer>. ReadChangedItems rejects a re-read when the timer is valid and elapsed() is at most ReReadThrottleMs; otherwise it restarts the timer and accepts. The Worker constructor and the test helper start the timer, and tests reset it by assigning an invalid QElapsedTimer. Nothing lets a test control the clock, so the throttle test sleeps and still cannot check the exact edge. I want a small class that stores the last accepted time as a qint64, with -1 meaning "long past". It reads its time from a swappable function pointer that defaults to steady_clock milliseconds. It offers restart, forget and acceptAfter, so callers stop writing lambdas over the timer. The source is held in an atomic because the session thread reads it while tests set it.

The comparison has to stay `now - at <= minGap` so that 3000 ms exactly is still throttled. The test should step the clock by 1000, then 2000 (still rejected), then 1 (accepted), then 1 more (rejected, because the gap counts from the accepted request). It must restore the steady source on exit, even when a check fails. Every place that used the QElapsedTimer now calls restart, forget or acceptAfter.